The engine keeps its own copies of the section on/off switches, the brass and strings footages, and the bowing and strings vibrato switches. The output mix already holds these same settings, and each parameter change has to update both places. If the two ever disagree, note-on routing, envelope release and bowing can act on a setting that the mix is not using. Each setting should live in one place, so the engine's behaviour and the mix always agree. Audio output should stay the same for every parameter setting.

In SetParameter, the brass and strings footage cases write into brassFootage_ and stringsFootage_ and then pass the whole array to outputMix_. The bowing and strings vibrato cases write bowingOn_ and stringsVibratoOn_ before forwarding them. The section output cases write sectionOn_ as well as calling SetSectionOn. Elsewhere, InRange, NoteOn, NoteOff, SetSustain and RenderSubBlock read the engine's copies, not the mix. That gives two sources of truth that only agree while every write path mirrors the other.

I am making the output mix the only owner. A footage case needs to change one footage, but SetBrassFootages and SetStringsFootages take all of them. So I pass On(v) in the changed slot and read the others back through BrassFootage(i) and StringsFootage(i). This depends on the mix exposing those getters, plus SectionOn, BowingOn and StringsVibratoOn. I still need to confirm they exist or add them. The strings vibrato inversion, !On(v), has to carry over exactly. The bowing comment about the "Off" entry stays with its case.

Outside this function, the engine's public SectionOn accessor now forwards to the mix. InRange, the note paths, sustain release and the stepBowing check in RenderSubBlock all read the mix. The member arrays and flags go away, and the header comment should say the mix holds these settings. The initial defaults, sections {true,false,false}, brass {true,false}, strings {false,true,false}, bowing off and vibrato on, now have to come from the mix's own initialisers. That needs a look. A test should set each footage one at a time and check that the others keep their values. It should also check that the engine's SectionOn matches after toggling, and that a freshly built engine renders the same as before.